In the C++ code that copies rows and columns out of NumPy arrays, two different fallbacks share one name. The free function that hands row selection back to NumPy's own indexing and the local lambda inside `take_columns` that does the same for columns are both called `numpy_take`. Inside `take_columns` the lambda hides the free function, so a reader cannot tell at a glance which fallback a `return numpy_take...` reaches. Each fallback should have its own name that says which kind of selection it does. Behaviour must not change.

Both take functions work the same way. They check whether the input is an exact ndarray with a native, aligned dtype (non-object in `take_rows`, while `take_columns` also accepts plain `'O'` arrays), and whether the buffer views match the reported shape and itemsize. If any of those checks fails, they hand the work back to NumPy. In `take_rows` that handoff is the free function `numpy_take(array, indices)`: it calls `refuse_stale` and returns `array[indices]`. In `take_columns` it is a capturing lambda, also named `numpy_take`. The lambda builds an index array from `columns`, calls `refuse_stale`, and returns `array[(:, index)]`. The two do different jobs, but they share a name, and the lambda shadows the free function for the rest of the body of `take_columns` after its declaration.

Nothing is broken today. The lambda takes no arguments and the free function takes two, so a wrong call would probably fail to compile rather than quietly pick the other one. The problem is readability. Someone reading `take_columns` sees `numpy_take()` and has to notice the empty argument list and scroll up to the lambda to know it is the column version. Someone reading `take_rows` may wonder whether the name refers to something generic. The comment above the free function describes NumPy's indexing in general, which makes the confusion worse.

I want names that state the axis: `numpy_take_rows` for the free function and `numpy_take_columns` for the lambda. That ends the shadowing and lets each early return say where it goes. I considered keeping the free function's name and only renaming the lambda, because that alone would remove the shadowing. But then `numpy_take` would still read as the general fallback when it only handles row selection. I also considered turning the lambda into a second free function. It captures `array`, `columns`, `whole` and `index_array` by reference and is only used in one function, so keeping it local is simpler. Renaming both keeps the pair symmetric.

Renaming the free function is the only part that might reach beyond this file. I still need to search the project for other uses of `numpy_take`, such as a header declaration or callers in other translation units. It is probably file-local, but I will confirm before renaming. All call sites in `take_rows` change, including the checks for the exact-ndarray case, the dtype flags, the buffer and index views, the per-dimension shape match and the itemsize comparison. The first of these becomes too long with the new name, so I will wrap it onto a second line. Every call site in `take_columns` changes the same way. The comment on the free function stays as it is.

There are no edge cases in behaviour, because nothing is reordered. Every condition keeps its exact comparisons. `refuse_stale` is still called before NumPy indexing on both paths. The column fallback still builds its index array lazily, only when the fallback is actually taken. The special path at the top of `take_columns` that appends Python ints into `positions` is untouched.

Since this is a rename, the existing tests are the check. They should still pass without edits, especially the ones that push inputs onto the fallback paths: ndarray subclasses, byte-swapped or unaligned arrays, object dtypes that are not plain `'O'` arrays, and a stale view whose owner was resized. If a test that sends a non-native or unaligned array through both `take_rows` and `take_columns` and compares against plain NumPy indexing does not exist yet, it is worth adding. It pins down that each fallback still returns what NumPy would.